The self-updater keeps its own private copies of file plumbing that the shared file helpers already provide, or should provide. It has its own set of swappable rename, flush and chmod operations for failure tests, its own folder flush, a hand-written temporary-file write for replacing the raw executable, and its own folder listing. These copies can drift from the shared code in how they flush, clean up and report errors. The updater should use the same atomic-write, folder-flush and listing behaviour as the rest of the agent. Its failure tests should inject faults through the same shared mechanism.

Today this unit defines an `InstallFs` struct and `systemInstallFs()`, which supply rename, sync and chmod as replaceable callables. It has a local `syncDir` that opens a folder and retries on EINTR. `installMacRaw` does a full temp-file write by hand: mkstemp beside the executable under `kStagingPrefix`, set close-on-exec, write, sync, close, chmod 0755, rename over the target, then a folder flush whose result is ignored. Any failed step before that final flush closes the descriptor and unlinks the temp file. `findDotApp` and `removeStagingDirs` both list folders through `std::filesystem::directory_iterator`.

The shared file helpers are gaining an operations struct with the same three fields plus a `systemFileOps()` accessor, and `syncFolder` is taking those operations. `AtomicFile` is gaining a configurable temp suffix. With those in place, everything this unit duplicates exists in one spot. I'd rather move the updater onto them than keep a parallel `InstallFs`. Otherwise the updater tests would inject faults through one struct while atomic writes elsewhere use another. The devserver store is also being moved onto `AtomicFile`, so the updater would be the last hand-rolled writer.

For `installMacRaw` I'll create the atomic file at `exec_path` with these options: the staging prefix as temp prefix, an empty suffix, data and folder sync on, no folder creation, and mode 0755. The empty suffix matters. The default `.tmp` suffix would still leave the name starting with the staging prefix, so startup cleanup would catch it, but an empty suffix keeps the temp name in the same shape the updater has always used. The old code treated a failed folder flush after the rename as harmless, so I'll keep that: a commit failure is returned unless `failedStep()` reports `sync_folder`. I still need to confirm that `AtomicFile` removes its temp file on every earlier failure, as `abandon` did. I also need to confirm it applies the mode through the injected chmod, since mkstemps creates the file as 0600.

For listing I'll use `Folder::open` and `names()`. In `findDotApp`, the check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's descriptor. That keeps the old lstat behaviour, so a symlink named `*.app` is still skipped, and it no longer re-resolves the path. One edge case: the old code sorted names so the choice among several `.app` folders was deterministic. I have to check whether `names()` sorts. If it returns raw readdir order, I need to sort here or accept that the pick is not stable. `removeStagingDirs` already gets the full name list before deleting anything, which matches the old two-phase approach, and it still returns quietly if the folder can't be opened or read.

Other changes: `unzipInto`, `writeZipFile` and `installMacBundle` take the shared ops type. The bundle path's final parent flush and the per-folder flushes after extraction go through `syncFolder(dir, fs)`. The two apply functions pass `systemFileOps()`, which returns a reference to a static instance, so storing it as a const reference is fine. The header declarations for these functions need the same type change, and the unit's existing tests that build an `InstallFs` have to switch over.

Tests should pin down the following. A failing rename, sync or chmod injected into `installMacRaw` leaves the original executable untouched and no staging-prefixed file in its folder. A failing sync only on the folder still reports success with the new binary in place, mode 0755. `findDotApp` returns the real `.app` directory, ignores a symlink with that suffix, and picks deterministically when there are two. `removeStagingDirs` removes prefixed leftovers, both files and trees, and nothing else.